Opening a radio can still make Hamlib read freed memory, and it changes the locale for the whole process from the radio's thread, whenever the operator's locale is not plain "C". Radio opening should work cleanly whatever the operator's locale is.

Today `prepareHamlib` sets only `LC_NUMERIC` to "C", once, before loading the backends. The comment assumes Hamlib switches only the numeric locale. It actually switches the whole C locale to "C" and back, and keeps the name setlocale returned across that switch. When only `LC_NUMERIC` is "C", the other categories still follow the environment. The full locale name is then something other than "C", and glibc frees it on the switch, so the switch back reads freed memory.

Setting `LC_ALL` to "C" up front makes the name "C", so Hamlib's switch changes nothing. Wrapping each radio open in my own save and restore would not help, because the switch happens inside Hamlib on the radio's thread. The cost is that every libc locale-dependent call now runs under "C". Qt takes the operator's locale from the environment and converts text as UTF-8 itself, so the UI should be unaffected. I still need to check for any direct use of multibyte conversion, strftime or collation, and confirm this runs before other threads start. The comment needs rewording to match. A test should check that after preparation the full locale name is "C", and that opening a radio under a non-C environment locale, run with a memory checker, reads no freed memory.